Every form unit kind carries its own hand-written routine table: a switch that maps routine numbers to create, write, serialise, read and text-enumeration routines. The window unit's table repeats what the other kinds do. This is easy to get out of step when routines are added. The window kind should get its standard routines from shared code and spell out only what is specific to it, the icon data routine. Behaviour must stay the same.

Today `window_interface` switches over `forms::routine` numbers. It returns the `create_routine`, `write_routine`, `serialise_routine` and `read_routine` templates instantiated for `WindowUnit`, plus `icon_data_routine` and a local `enumerate_texts_routine`. That last routine reads a `forms::WindowProps` block and visits ClassName, Caption and HelpFile. Each kind probably has a near-identical switch. I want one generic `kind_interface<WindowUnit>` to handle the common numbers. For anything it does not know, it defers to a per-kind hook, `WindowUnit::extra_routine`, which here answers only `IconData` and returns nullptr otherwise. I'm choosing a hook on the unit type over leaving a partial switch in each file, so that adding a routine touches one place.

Text enumeration moves into the shared path. That means the property struct and its list of text fields must be reachable from `WindowUnit` itself, probably as a type alias and a static accessor, and I still need to check how `kind_interface` gets them. `routine_address` must cast function pointers to `void*` exactly as the old casts did. Unknown numbers must still return nullptr. A test should check that every routine number yields the same non-null or null result as before, and that enumeration still visits the same three texts in the same order.